In an installed build, the sample files do not sit beside the program, because they go to the data folder. Today the "Snapshot" record and the "open samples folder" prompt both look only in a "Samples" folder next to the executable. That folder is missing after install, so nothing gets recorded or opened. Both should find the samples wherever they actually are.

Right now ListSampleFiles and RecordSampleFiles take the program folder and add "Samples" to it themselves. The location of the samples is therefore fixed inside the snapshot code. That only works when the samples sit directly beside the binary. The startup caller passes programFolder(), and the prompt opens besideProgram("Samples/"), so an installed layout is missed at both points. I'd rather not teach the snapshot code about install layouts. Instead I'll have these functions take the samples folder itself and leave it to the caller to find it. The caller uses a dataFile helper, which returns the beside-the-program path if it exists. Otherwise it tries the installed data path that the build sets, and if neither exists it falls back to the beside path. A missing folder still records the empty text.

Renaming the parameter to samplesFolder means the header comments need rewording. Both app call sites also have to use dataFile("Samples"); the prompt adds a trailing slash itself. The tests now pass program.path("Samples"), or folder + "/Samples" in the Unicode case. They should still show that the stored paths come out the same, that a missing folder stores "", and that a key set in the settings is respected.